The WAV header reader pulls little-endian fields straight out of raw byte pointers, so a wrong offset goes unnoticed even in debug builds. The reads should go through checked access and decode the same values on any platform. The small driver program that plays two cues should also stop leaking its players, so runs under leak checking come out clean.

Right now `leer32` and `leer16` hand `constData() + i` to `qFromLittleEndian`. That is plain pointer arithmetic: if a caller gets an offset wrong, nothing catches it. I'd rather build each field from `QByteArray::at`, which asserts on its index in debug builds. The callers already check bounds, so the cost is negligible, and the `QtEndian` include is no longer needed. Each byte has to be cast to `quint8` before it is widened. Otherwise a signed `char` of 0x80 or more sign-extends and corrupts the upper bits. I'll have `leer16` return `quint32`, so that `leer32` can shift the high half left by 16 in an unsigned type instead of a promoted `int`, where a set top bit would overflow. Existing callers that expected `quint16` probably still need a look.

The driver program allocates its `Altavoz` objects with `new` and never frees them. I'll make them stack objects, with a `std::optional` for the optional second one. A test should decode fields whose bytes are 0x80 or more, such as 0xFFFFFFFF and a 16-bit 0x8001, and confirm that both come back exact.